Nothing checks what the engine does to the random generator when it starts. Programs rely on their first RANDOMINT draws after start-up. Since the clock-based seed saturates at any present-day time, those draws should always be the same sequence. I want a test that starts the engine and confirms the first few draws match the sequence from that saturated seed, so a seeding regression shows up immediately.

The existing tests cover the generation step against the algorithm's published output, seeding, and RANDOMINT's range. None of them go through engine_start. The engine seeds from the clock, and today that value saturates to 2147483647, so the first draws should be fixed. I compute the expected values independently with isaac_seed and isaac_generate. I assume each draw refreshes the state and takes r[0] modulo 1000001 for RANDOMINT(1000000). That is how I read the draw path, but I should confirm it before relying on it.

engine_start changes process-wide state and prints start-up lines, so I run it inside EXPECT_EXIT. That gives it a forked child, and the test gets the DeathTest suffix that gtest expects. In the child I send stdout to /dev/null so the start-up output cannot interfere, and exit with code 2 if freopen fails. The draws go to stderr, formatted with %.0f because RANDOMINT returns a floating value. I flush everything and leave with _exit(0) to skip exit handlers. The pattern is a regex, but it holds only digits, spaces and a word, so matching it literally is fine. I pass a platform string to engine_start; what that string selects is unclear to me.